A sticky folder that is writable only by its group (a group's drop folder) is not treated as shared. There, another member's file can still be overwritten in place, and another member's link can still be followed. Such folders should be refused with "Permission denied" just like /tmp, root included, because anyone in the group may have put the name there.

Today the file's header and the comment on sharedFolder_ define a shared folder as sticky and writable by all. So in a sticky folder with mode 01770, a file of another user is written over in place rather than refused. The faithful test pins exactly that: the StickyFolder row expects Commit::Done, with the same inode. The problem is that the definition is too narrow. Any group member can plant a name in that folder, so the same trust rule applies: only the user's own files and those of the folder's owner are acceptable. Rather than keep a second notion of "shared" in this file, I'll rely on the one predicate the path walk now exposes, isSharedFolder(), and widen it to cover group-writable folders. That way, following links and replacing files agree.

Here that amounts to fixing the header prose and the sharedFolder_ comment to say "or by its group". The test row for the group's sticky folder has to flip to refused, Commit::Failed with EACCES. The file must be left untouched, with the same inode and still owned by the other user. The test comments change to match.